The document data module cannot yet supply the company's default currency code or the program's own logo as Base64. Document generation needs both. The currency should be the company's code as the currency table knows it, falling back to "TRL" when it is unknown. The logo should match what the document view shows.

At present the module offers the seller party's ID and the company logo as Base64 through LogoCOMPANY_64, read from qryCompany. Nothing gives the company's currency or the logo a document's view shows for the revenue administration. So I am adding a DefaultCurrency accessor. It looks up CURRCODE in COMPANY for foundation::CurrentCompanyID, then the matching UNICODE in GLBCURR, quoting the code with QuotedText. I want "TRL" as the single fallback in three cases: the company has no code, GLBCURR has no match, or the query throws. A throw is caught and logged, so a database failure does not abort document building.

For the other logo I am not keeping a second copy. LogoGIB_64 returns the string the XSLT view already holds, ViewLogoBase64, so the two cannot drift apart. A test should pin three cases: an empty CURRCODE gives "TRL", an unknown code gives "TRL", and a known one gives its UNICODE value.